A peer that sends one TCP urgent byte can stall a server socket connection: the read side keeps waking with nothing to read, the CPU spins, later data never reaches the device, and the peer's close can go unnoticed. Urgent data should flow like ordinary data. Out-of-range ports should be rejected, not quietly wrapped to some other port.

Today Listen binds whatever `port & 0xFFFF` gives, so a negative or too-large port quietly turns into some other 16-bit port, or into 0. I want to reject anything outside 1 to 65535 up front, before a socket is created, with a WSAEINVAL error tagged "bind". The shared `CheckPort` helper on TCustomWinSocket makes this possible, and the client's Open gets the same check tagged "connect". After the check passes, the mask adds nothing and a plain cast is enough.

The urgent-byte stall comes from FIONREAD stopping at the urgent mark. It reports 0 while the out-of-band byte heads the queue, so a read handler sized by PendingBytes takes nothing and is woken again at once. I set SO_OOBINLINE on the listener, where some systems pass it on to accepted sockets, and again on each accepted socket, because that inheritance isn't guaranteed. Both calls are best effort and their results are not checked. PendingBytes therefore also peeks one byte when the count is 0, which covers sockets where inline mode is missing. A test should send an urgent byte and then a line, and check that the line arrives, that the CPU stays quiet and that the disconnect is seen. It should do this both with inline on and with inline cleared, and it should also reject ports 0, -1 and 65536.